The printed footer's left-hand credit line is fixed to the calibration summary's text. A second printout window for the project database, built as a twin of the summary editor, needs its own credit line and its own window caption. Without this, its printouts would misleadingly credit the calibration summary. The existing summary's output should stay exactly as it is.

Today printRichText clones the document, lays it out page by page, and draws a footer. The footer puts PrintCreditText on the left, in the footer font's colour (decoded from a Windows BGR value), and the page number text from pageFooterText on the right. Nothing lets a caller change that left part. I'll add a const QString& credit parameter, defaulting to empty in the header, and draw PrintCreditText whenever it is empty. That keeps printRichTextToPdf and any other existing callers unchanged without my touching them. I prefer this to a global or a field on PrintLayout because the credit belongs to the window that prints, not to the saved page layout.

TfrmRtf has to pass its CreditText from PrintTo, both for a selection and for the whole document. I'm making setFileName and enableControls protected and adding a CaptionPrefix so a subclass can set its own caption and credit. A test should check that an empty credit still prints PrintCreditText and that a non-empty one replaces it. It should also check that the right-hand page numbering stays as before.